The progress and check commands each parse --vwf and --player-width with their own copy of the same validation and error text. The copies can drift, so one command could end up accepting or reporting something the other does not. Both commands should read these lint options in one shared way, with identical rules and messages.

Right now RunProgress and RunCheck each read --vwf themselves and accept only "on" or "off". Each also reads --player-width through ParseNumber and rejects anything above kMaxPlayerWidth with the message "--player-width takes 0 to %d characters, not '...'". The only difference between the two copies is the usage constant, kProgress or kCheck, that is passed to UsageError. I want one helper, ReadLintArgs, declared in cli/lint_args.h. It fills in LintOptions and the optional vwf, and it returns an optional error string. Each caller then wraps that string in its own UsageError, which keeps the per-command usage text without passing the command name into the helper. Returning the string beats having the helper call UsageError itself, because the helper then stays free of command knowledge.

In RunCheck I declare options before vwf now. That ordering is harmless, because the parse does not depend on it. Tests should pin a few things for both commands. A bad --vwf value, a non-numeric --player-width, and kMaxPlayerWidth+1 must each still give a usage error with the same text as today. The value 0 and exactly kMaxPlayerWidth must still be accepted. Any other command that parses these flags probably needs a look too.